The test probe can't see the new repair-approval flow. WindowState reports nothing about a loan's pending-approval line. HistoryState leaves out the repair history's list of approval requests. Nothing describes the "Solicitudes pendientes" dialog: its count line, its list and current row, the preview of the current request, and whether approve and reject are enabled. Approval tests need all of this to check what the analyst and the supervisor see.

Today WindowState returns the banner and the grids. HistoryState returns the history's rows, its current row and whether "Deshacer" is enabled. The window now has a pending-approval label, and the history dialog now has a requests grid, shown only when it was given a request reader. The probe reports neither. I add "pendiente" to the window state, using the label's text only while it is not hidden and an empty string otherwise, so a stale text never leaks through. In the history I add "requests", filled with ListRows when the grid isn't hidden and left as an empty array when it is. That way a test sees "no reader" the same as "no requests".

For the new dialog I write RequestsState, modelled on HistoryState and PortfolioState. It reads through a RequestsAccess helper rather than finding children by name, the same way the other dialogs are read. It reports the count label's text, the rows, the current index, the preview rows and the enabled state of approve and reject. The header needs a forward declaration of TFsolicitudes and the declaration itself. The monkey should also treat the requests dialog as an input window and close it. Tests should pin down the exact "Pendiente de aprobación: …" text and the request rows in F3 and F4.